Failed downloads need to be reported to telemetry with a specific error code, but today nothing checks that a given download result turns into the right report. A main-program failure should send its code as the main error type, and a sub-program failure as the sub error type. Each should go out once to the funnel endpoint and once to the analytics hit endpoint. Results that are not errors should send nothing. Without coverage, a wrong code or a missing report would go unnoticed in the field.

ReportDownloadError takes a download result and a flag for whether the failing program is a sub-program. It is supposed to map the result to a DL code and post it to two places: a funnel event at /collect and a hit at /g/collect. The probe process that the tests drive has modes for drain, query and exception, but none for download errors. So the test suite has no way to call this reporting path and look at what reaches the fake service. My first step is a dlerror mode in the probe. It passes COUNT through as the result, and an optional fourth argument "sub" sets the sub flag.

The test runs a small table of cases and resets the service before each one. Result 13 on a main program should give MainErrorType DL022 with action FlowError. Result 7 on a sub-program should give SubErrorType DL027 with action FlowErrorIsChToolKitErrorCode. Results 1 (main) and 16 (sub) should give no requests at all.

I check more than the code itself. The funnel body must have event_category ErrorReporting and event_action Error, and exactly four action keys, so stray fields get caught. The hit query must carry cv_category=Other, the expected action and the code as the label, bounded by ampersands so that a longer code cannot pass as a match. I still need to confirm that the full mapping table in ReportDownloadError agrees with these expected values.